Asking the command bars for a theme by number does not change how they look. Whatever number is passed, the same flat base theme is installed; it only records the number asked for. Themes 2 and 4 (the gradient looks), 3 (the visual-style look) and the default theme used for 0 and other numbers all come out identical to theme 1. Applications that pick a theme therefore cannot get the look they expect. Each number should produce its own theme, still recording the number asked for. Toolbars, menus, grippers, tear-off rows, floating captions and status bars should all be drawn in that theme's style.

Right now `CXTPPaintManager::CreateTheme` always builds a `CXTPPaintManager` and stamps `m_nTheme` with the number. The core class's `DrawControlToolBarParent` is a stub that just returns `CSize(23, 22)`. The real toolbar and menu-bar drawing lives only in the `CXTPPaintManager` override. The other theme classes now exist, so `CreateTheme` can switch on the number: 1 gives this theme, 2 and 4 the gradient ones, 3 the visual-style one, and anything else the default theme. The default theme must still record the number asked for.

The awkward part is that the other themes need the toolbar-button logic too. Each theme could copy `DrawControlToolBarParent`, but that is a long function. What differs between themes is the frame and the colours, not the layout. So I am moving the real body up into `CXTPPaintManagerCore` and dropping the stub and the override. Themes can then change the result through the virtual hooks the body already calls, such as `DrawRectangle` and `DrawSplitButtonFrame`.

One thing the body hard-codes is the menu-bar text colour: 60 when disabled, 46 when popped up, 45 when selected, otherwise 46. That is this theme's palette, not a general rule. I am pulling the text colour and transparent mode out into a protected virtual, `SetControlTextColor`, that takes the full state. `CXTPPaintManager` overrides it with the logic that `DrawControlEntry` already has, and `DrawControlEntry` now calls it. The menu-bar path then asks the theme for its colour instead of picking an index itself. I still need to check whether the existing entry rule maps exactly onto the old menu-bar colours, because the pressed and checked states now take part. If it does not, menu-bar text here changes slightly.

Several other elements are drawn in theme-specific ways, so they become core virtuals as well:
- the tear-off row of a popup, which reports zero width when only measuring;
- the tall gripper some bars request;
- the status-bar pane border, the status-bar gripper and the status-bar fill.

The floating-bar caption band moves out of the floating case of `DrawCommandBarGripper` into a protected helper. It takes the band colour and whether to leave room for the close button, so every theme can draw a caption with the bar's title. `FillPopupSeam` is non-virtual and shared: it fills the part of a popup that sits under the opening control, so the open item looks joined to its popup. This needs a forward declaration of `CXTPPopupBar`. The tests that call `SetTheme` must now include the default, gradient and visual-style theme headers.

Tests that assumed every theme was the base one need updating. The theme-number test can no longer expect a `CXTPPaintManager` for 0, 2, 3, 4 or -1. It should keep checking that the installed object records the number, using 0, 1 and 7, which cover the default fallback and this theme. The dock-bar print test reads the group separator before "Save" using colour 39. Under the default theme that separator is an etched line whose first pixel is the shadow colour, so the test should expect `COLOR_3DSHADOW`. That test pins the visible difference: the default theme really draws its own separator rather than the flat one.